The two sound-tier tests, the one for the soundtrack in order across F1 and the loop and the one for a dropout being made up, each repeat the same work by hand: start a sound server, build the show folder, start recording the sink, play the show, wait a little, stop recording and stop the server. When the recorder fails to start, an assertion returns from the test before the server is stopped, so the server is left running. I want both tests to share one way of playing a recorded show. The server should always be stopped, and each test should keep only its own checks.

Today `expectTheSoundtrackInOrder` and `expectADropoutMadeUp` each run the whole sequence inline. They call `soundServerStart` and skip when it fails. They call `showFolder` for the reference and `startRecording` into `sink.raw`, then `ASSERT_GT(recorder, 0)`. They call `playShow` with their own start time, F1 presses and `during` callback, sleep for a trailing interval, call `stopRecording` and `soundServerStop`, and later read the sink with `readStereoSamples`. Only a few things differ between the two: the start time (210 or 208), the F1 list, the callback that SIGSTOPs and SIGCONTs the show, and the trailing sleep (1.0 or 0.5 seconds).

The cleanup problem comes from `ASSERT_GT(recorder, 0)`. It sits after `soundServerStart` and before `soundServerStop`, and a failing ASSERT returns from the function. If parec does not start, the server started for that test keeps running. The ordering in the first test has the same weakness: its `ASSERT_EQ` on the reference size runs while the server is already up.

I'll pull the sequence into one helper in the anonymous namespace. It takes the setup, the start time, the F1 times, the `during` callback and the trailing seconds. It fills a small struct holding the `ShowRun`, the decoded reference and the recorded sink. It returns false with a reason only when no server starts, so each caller keeps its own `GTEST_SKIP`. Inside the helper, a recorder that fails to start is reported with `ADD_FAILURE` instead of an assertion. Control then always reaches `soundServerStop`. In that case the run keeps a default value whose `ended` is false, so the caller's `ASSERT_TRUE(run.ended)` stops it there. I considered keeping the ASSERTs and adding a scope guard around the server. The helper already has to collect three results, though, and a plain sequence with one failure path is easier to read than a guard.

There are some edge cases. After a parec failure, the helper still reads `sink.raw`, which was probably never written. What `readStereoSamples` does with a missing file still needs a look, although the caller stops at `run.ended` before it uses the sink. The reference-size assertion in the order test now runs after the server has already been stopped, which is fine. The dropout test's lambda is now named and passed as `during`. Its `stoppedAt` and `stoppedFor` values stay the same, and so do the order test's F1 times.

In the callers, the locals `run`, `reference` and `sink` become const references into the struct. This keeps the long bodies of checks (underruns, the clock, the "no sound" count, finding the soundtrack in the sink) untouched. The separate `readStereoSamples` calls further down go away because the helper does that read. The dropout test refers to `recorded.run` directly, since it only uses it three times.

The tests themselves should fail on the same things as before, and a check would be that they still pass against a working server on each setup. What matters here is that the server is stopped on every path after it starts. A run where parec cannot start should give one clear failure about it, then the "the show hung" assertion, and leave no server behind.